The project document gets everything it needs from outside through one global host record of optional callbacks. That covers settings such as the show-extension and graph-lock preferences and the log file path, status and busy windows, database queries, page setup, application mode and interactivity. Every call site has to check for null, and the document cannot be given its own collaborators: tests and embedders have to patch a process-wide global. I want each document to reach these services through its own per-document or per-template wiring, with sensible defaults when nothing is wired, so documents can be built and tested in isolation.

Today this file reaches outside the document in several unrelated ways. It uses `Host()` from ProjectHost.h, a global struct of optional function pointers. Each use is guarded, as in `Host().showExtension ? Host().showExtension() : 1` or `Host().queryStrings` before `Host().queryStrings(...)`, and a small `DisplayGraphLockItem()` helper wraps the same null check. Application mode and interactivity come from free functions `qs::project::ApplicationMode()` and `qs::project::IsInteractive()`. The navigator comes from `Navigator()`, which falls back from the document's own pointer to the template's, then to a null object. That makes three kinds of lookup, two of them global, with defaults scattered across call sites.

I plan to replace all of them with one `Services()` accessor on the document. It returns a bundle of roles: `settings`, `ui`, `program`, `tools` and `navigator`. Each role is resolved from the document's own services first, then the template's, then an empty default. This is the resolution `Navigator()` already does, so I am generalising it rather than inventing a new rule. I considered adding more fields to the `Host` struct, but that keeps the null checks at every call site and still leaves one global shared by all documents. Per-document resolution is what makes isolated tests possible.

The default values have to live in one place now. Before, a missing `showExtension` callback meant 1, so extensions are shown. `Services().settings.Current().showExtension` must default to nonzero, or titles will start losing their extension. A missing `displayGraphLockItem` meant false, and a missing `statusWindowVisible` meant not visible. A missing `openStatusWindow` meant the duplicate-names report was skipped, so the default `OpenStatusWindow` must return false. Where the old code tested a pointer's presence, as with `queryStrings` and `editPageSetup`, the roles need explicit `OffersQueries()` and `OffersPageSetup()` predicates. That keeps the fallback query path against the bound database's own categories reachable. The busy window default returning null keeps `RunUserObjectTransaction` taking its `requireBusyWindow` branch as before.

Command mapping also moves. The constructor used to call `Host().mapDocumentCommands(*this)`. When the document is constructed, its template and its own services are probably not yet attached. So mapping becomes `MapProgramCommands()`, guarded by a flag so it runs at most once, and it is called from `SetServices`. I still need to check where it should run when only the template supplies services, probably when the template adds the document. Otherwise program commands could go unmapped in that case.

Beyond this file, the other CProjectDoc translation units need the same substitution. `Navigator()` calls become `Services().navigator`, `logFilePath` moves to settings, and `renameGraph` becomes an `OffersGraphRename()` check. Dialogs that read the globals themselves, namely the labels sheet, the display-options dialog and the default-styles dialog, should receive interactivity, settings or the working directory as constructor arguments. `CProjectDocTemplate` needs a `Services()` accessor, and a `DocumentServices.h` header must define the roles and `ResolveRoles`. ProjectHost.h should lose its users here.

Tests should pin down the resolution order: document over template over empty default, checked per role. They should cover the defaults listed above, especially that the extension is still shown and the graph-lock items stay disabled when nothing is configured. They should check that `OnUpdateLockGraph` and `OnUpdateRefreshUserGraphs` follow `program.IsInteractive()`, and that `AddCategoryFieldNames` takes the query tool when offered and the database fallback otherwise. Finally, `SetServices` should map document commands exactly once, even if called twice.